When a crop region is decoded at a reduced size, the row sink first widens the region outward to whole grid pixels and then splits that widened span evenly among the output cells. Output cells therefore drift by up to a grid pixel and pick up pixels from outside the requested region, so a cropped thumbnail is slightly shifted and blurred at its edges compared with the same region taken at full resolution. Each output cell should cover exactly its share of the region in the picture's own pixels. The per-row summing and averaging should also be faster, since it runs for every decoded row.

Today `begin` turns the region into grid coordinates when the picture is not already cropped. It floors the left and top edges and ceils the right and bottom edges into `x0_`, `y0_`, `x1_` and `y1_`. Then `ranges(x1_ - x0_, target_.width, ...)` partitions that widened span evenly, and `col_lo_`/`row_lo_` are offsets from `x0_`/`y0_`. The rounding is the fault. When the grid is a reduced version of the picture, the region's edges usually fall inside a grid pixel. Widening adds up to one extra pixel at each end, and the even split spreads that error across all the output cells. Every cell is a little off from where the region really puts it.

The fix is to work out each output cell's edges in the picture's own pixels, as start + o·span/n, and only then map them into the grid by scaling by grid/own and rounding down. I fold it into one expression, (start·n + o·span)·grid / (own·n), so there is no intermediate rounding. The product can exceed 64 bits for large pictures and targets, so I compute it in a 128-bit type. Each cell keeps at least one grid cell, which gives nearest-pixel behaviour when enlarging. `lo` is clamped to grid − 1 and `hi` to grid, so the last cell stays in bounds. The cropped case becomes the same call with start 0 and span = own = grid size. The ranges then hold absolute grid indices, and `x0_`/`x1_`/`y0_`/`y1_` are simply the first `lo` and last `hi`.

Absolute indices mean the consumers change too. `row` now reads `pixels` from the start and compares `y` with `row_lo_`/`row_hi_` directly. `out_col_first_`/`out_col_last_` are indexed by c − x0_. In `scatter`, the old code guessed a first output row from a proportional estimate minus one, then skipped rows. That estimate assumed an even split of the widened span. The edges are monotone, including after clamping, so an `upper_bound` on `row_hi_` for `y` finds the first row exactly. The loop then runs while `row_lo_` ≤ y, and every row in it contains y, so the skip test goes away.

For speed, the inner column sum in `row` can add two channels per 32-bit word. Blue with red, and green with alpha, each sit in a 16-bit lane. That is exact for up to 256 pixels, because 256·255 = 65280. Wider cells fall back to separate sums, which I make 64-bit. In `emit_rows`, the rounding division becomes a multiply by floor(2³²/n)+1 and a shift when n < 4096. With v + n/2 below 256n, the error stays under 1/n when n² ≤ 2²⁴, so the result matches the division. Larger counts keep the plain division.

Other files probably need matching work. The JPEG decoder takes its scale from `reduction_allowed` and can turn off fancy upsampling when reduced, which leaves the chroma smoothing to the sink's averaging. Whether other decoders rely on the old relative offsets still needs a look.

Tests should pin several things. A region whose edges are not multiples of the reduction factor, decoded reduced, should land close to the same region decoded at full size, with no outside pixels in the edge cells. Enlarging should still repeat nearest pixels. Cells just under and over 256 columns should agree, and so should cell pixel counts around 4095 and 4096 against plain division. The `scatter` path should produce the same image as `row` for the same region.